The logging tests keep their own helper for capturing standard error, which redirects descriptor 2 into a temporary file. GoogleTest already offers stderr capture. The tests should use that built-in facility so the shared test support stays smaller and there is less hand-rolled descriptor plumbing to maintain.

Today the file-destination test and the setting-bind test each construct a logtest::StderrCapture and read it with text(). That class lives in the shared logging test header. It dups descriptor 2, points it at a std::tmpfile, and on text() flushes, restores the descriptor and reads the file back. GoogleTest's testing::internal::CaptureStderr and GetCapturedStderr do the same job: start capturing before the writes, then collect the text where text() was called. So each use becomes a plain swap, and the expected strings stay exactly as they are. The "Error opening log file" and "Reverting to default log file" messages and the parse-error lines still have to match exactly.

Once no test uses the class, I delete it from the header. I also drop the <cstdio> and <unistd.h> includes that only it probably needed, fix the header comment, and remove the using-declarations in both test files.